End-to-end tests for gobbit can only launch it straight into a fresh home. A test cannot drop files such as saves or config into that home before launch. It also cannot prepare the child's environment right before the program runs, for example by giving it an isolated network. Tests need both.

Today Start does everything at once. It makes the temporary directory with mkdtemp, symlinks the built binary and the Data folder into it, and calls Spawn. A test has no point between "home exists" and "process runs" where it can seed files. In the forked child, Spawn only applies env_ and chdir before execlp, so there is no place for per-test setup that has to happen in the child itself. Network namespacing, for instance, must happen after the fork and cannot be done from the parent.

I will split the home creation out of Start into MakeHome. It returns early when home_ is already set, so a test can call it and then call Start without creating a second directory. Start becomes MakeHome followed by Spawn. For the child side I will store an optional std::function<bool()>. A simple flag would not work, because each test needs its own setup step. Spawn runs the function after chdir and before exec. If it returns false, the child exits with 77, the usual "skipped" code, so a sandbox without the needed privileges reads as a skip, not a failure. StartProgram passes through Spawn as well, so the hook probably applies there too.

Tests should pin down three things. Calling MakeHome then Start reuses the same home, so a seeded file is visible to the game. A failing hook yields exit status 77. With no hook set, behaviour is unchanged.